The test network in this file, which is meant to differ from the real one only by lacking the all-groups-at-once member count, forwards just a handful of backend calls by hand. Every other call, such as folder lookups or file servers, falls to whatever the interface does by default. The tests should run against a network that matches the real one in every respect except that single answer.

TGroupByGroupNetwork implements INetworkBackend directly. It forwards CreateDir, CreateVolAdm, CreateUsrGrp, CreateSess, CreateClient and LocalPath to its inner backend and nothing else. The "group by group" behaviour probably comes only from the base default for GroupMemberCounts, and the same default-fallback applies to every call it does not forward. The failing and stop-at-folder networks elsewhere copy the same forwarding by hand, each a slightly different subset. So whenever the backend interface grows, every wrapper has to be updated, or it quietly stops acting like the real backend.

I'll base the class on the shared TWrappedNetwork forwarder, which the other wrappers are moving to as well. It should keep the inner backend in a protected m_inner and forward every call. The class then inherits the constructor and states its one real difference: GroupMemberCounts returns an empty hash. That has to become an explicit override now, because the forwarder would otherwise pass the inner answer through and defeat the point of the class. The tests using this network should still see every count asked group by group and yield the same numbers as the batched path. Anything else they touch, such as folders, should now reach the real backend.